Reading a level file costs about twice its size in memory. The bytes are read into memory that grows during the read and is then moved at the end, so for a moment two copies exist. The kept memory is also not reliably reused when the next, smaller file is read into it. The read memory should be about the file's size, and a later read of a smaller file should reuse it. Whole-file reads need the same.

As I understand the present reading path, both ReadLevelFileInto into a KeptLevelFile and ReadWholeFileInto into a string probably let the buffer grow as bytes arrive. The read then finishes with a resize, shrink or swap that moves the bytes. That final move briefly holds a second file's worth of memory, which matters for large level files. It probably also means kept.bytes does not keep its storage from one read to the next. I want to learn the file's length before reading, size the buffer once to that length and read straight into it. At the end the length is only trimmed, never shrunk or copied. A smaller later file then reuses the same storage.

The edge cases are a file that another program changes between taking its length and the read, and files with no whole records. Those must still behave and report as they do now. The existing test for files of no whole records, or none at all, should keep passing. A test should read a large file, then check ExpectAsFreshlyRead and that capacity stays under size plus 4096. It should then read a smaller file into the same kept object and check that data() is the same pointer. Last, it should check that ReadWholeFileInto returns the large file whole, with capacity under the same bound.